Search results show only a two-line excerpt of each maxim, with the words found in bold. When a user opens or inspects a result, there is no way to see the whole maxim (the text before its citation) with the same words highlighted. That makes it hard to see every place the query matched. The full text should be marked exactly the way the snippets are.

Today `snippet` does everything in one body. It collects the query's exact words, forms, prefixes, inflection keys and statute keys. It walks the words with `TextFold::forEachWord`, finds the statute citations in the body before `Citations::start`, and merges them in text order. Then it builds the excerpt around the first hit, or around the first cited statute if there is one. A highlighted full text needs exactly the same marking; only the span it renders differs. Copying that logic would let the two drift apart. So I split the marking into a private `markWords`, which returns the sorted marks and reports the first statute's position through an optional out-parameter, so `snippet` can still open on the statute. I also add a static `appendMarked`, which writes text between two offsets with marked words in bold.

`snippet` then computes its own first-hit position from the marks. The new `highlighted` renders from 0 to the citation start, or to the end of the text when there is no citation. Edge cases are a word lying inside a cited statute, which must not be bolded twice, and maxims with no hits at all. A test should check that `highlighted` bolds the same words that `snippet` does, stops before the citation, and escapes plain text as HTML. The result model and delegate probably need a look to expose this through a role.